Every dialog that takes a date period adds the "Datum OD" and "Datum DO" rows itself, and each one reads and validates both dates on its own. This is repeated boilerplate that can drift out of step between dialogs. Labels and validation should live in one place so every dialog behaves the same.

Today PeriodEdits owns DateEdit1 and DateEdit2 and has dateOf, which reads one edit under a caption and returns nothing when the value is refused. Every caller repeats the same work. It adds two form rows with the literal captions and, on confirm, calls dateOf twice with the same captions, returning early when either is empty. The captions appear twice per dialog, and nothing keeps the row label and the dateOf caption equal. I fold both jobs into PeriodEdits. addTo(QFormLayout*) adds the two rows, and dates() returns an optional pair of QDate that is empty if either read fails.

I keep the order of reading, from-date first and stopping at the first refusal, so a bad "Datum OD" still reports alone, as it does today. Callers unpack the pair with a structured binding. A test should check that both rows land in the form with those labels, and that dates() yields nothing when either edit is invalid but gives the pair when both are valid. The header needs a forward declaration of QFormLayout, and the .cpp needs the include.